A freshly created cluster database has no user directory. There is no directory entry naming a manager, and the cluster configuration holds no manager credentials, so the user directory cannot be opened on a new cluster. Every new cluster should come with a directory whose manager is "cn=Directory Manager,o=zeb". The cluster configuration should hold the manager's DN and a password made for that cluster alone. The directory should keep only a hash of that password.

Right now `SeedDatabase` runs `SeedTypes`, and unless `typesOnly` is set it also runs `SeedCluster`. Neither one writes anything about the directory. Opening the user directory needs a manager DN and password, and those must match what the directory has on record. So two things have to be seeded together: the directory's own record in `DirectoryConfig` (with `ManagerDn`, `ManagerSecret` and a `UserBase` of "ou=Users,o=zeb"), and the cluster's copy of the credentials. The copy goes in as enterprise-wide `ProcessConfig` parameters of the Directory service (service type 2), named `DirectoryManagerDn` and `DirectoryManagerPassword`.

I'll put this in its own seeding step, run under the same `!typesOnly` condition. A single password shared by every cluster would be an easy shortcut, but I want each cluster to get its own, so I generate it with `RandomSecret()` inside that step. The plaintext goes into the process parameter, because that is where a client reads it from. `DirectoryConfig` gets only `HashSecret(password)`. Both rows have to come from the same password value in the same call, or the stored hash won't match the configured password. The pkids are fixed, in the same style as the other seed rows.

The tests should check the following:
- The configuration reads back the DN and a 32-character password.
- The directory opens with those credentials, and the DN match ignores case.
- A wrong password, an empty password or a different DN is refused with `kZDLDatabaseUnavailable` and the manager-credentials message.